When a door leads to a level that can't actually be loaded (for example, its level file has gone missing), touching it plays the win sound and freezes the level. The promised switch never comes, so the player is stuck on a frozen screen. Such a door should stay shut and the game should keep running. A single warning should name the door and say why the level can't be reached.

Today Door::Exit only bails out when m_NextLevel is null. Otherwise it plays "win", pauses the main layout and the physics world under "exit", and then asks the ProjectRuntime to LoadLevel. If that level can't be switched to, nothing ever unpauses, so the screen stays frozen. The fix is to ask the project whether the level can be switched to before pausing anything: I can call project->CheckLevel, which returns an empty string when the level is fine and a reason otherwise. If a reason comes back, I log a ZLog warning naming the door and the reason, then return before the sound and the pauses. I fetch the project once up front and reuse it for the load.

The door is touched on every sub-step while the character overlaps it, so the warning would repeat. I add an m_LeadsNowhere flag that makes later calls return early, which means the message is said once. Player's right edge and exit key get matching checks. The test removes the next level's file, walks the character through the door, and checks four things: no "win" sound, no new build, and neither the layout nor the world paused. It also checks that the character walked on, and that exactly one log line names the file.